A new user who starts the program with no projects gets an empty project list on the start page and no hint of what to do next. On a first start, or after the last project is removed from the list, the start page should say plainly what to do: create and name a project with New, then fill in Site Info, tick engines in Sites & Categories and press Submit. The hint should go away once a project exists, so that returning users never see it.

Today the start page is a horizontal layout with two columns: the project list with its buttons on one side, and notes, log and welcome text on the other. When the home holds no General.ini, the list is just empty and nothing guides the user. I want a framed, word-wrapped label above both columns, so the layout becomes a vertical box holding the label and then the old columns. The label is shown only while ProjectList has no rows. Several code paths fill or empty the list, such as startup loading, save-as and the RemoveProjectM action. Hooking each of them is fragile, so I listen to the list's model instead: rowsInserted, rowsRemoved and modelReset all recompute visibility. One catch is that the list clears its model while it is being destroyed, which can happen after the label is already gone. So the destructor has to disconnect the model from the page.

The tests should pin down these cases. On a fresh home the label is visible and carries the exact two-line text. After the first save-as it is explicitly hidden, which I check with isHidden rather than isVisible, because another page may be in front by then. Removing the last project makes it no longer hidden. The existing startup test with two projects should assert that the label is hidden.